Gas planets step their fluid simulation every N rendered frames. Because of that, how fast the clouds move depends on the frame rate: they crawl when rendering is slow and race when it is fast. The fluid's pace should instead follow wall-clock time. Planets that step rarely should still stagger their steps across frames rather than all stepping on the same frame. A freshly started fluid should still settle quickly.

Today stepFluid counts `frames` and records a step whenever `(frames + phase) % stepInterval` is zero, with the phase taken from the planet's index times 37. An uninitialised fluid always steps. The step rate is therefore tied to the frame rate, not to time. I want each planet to keep a clock that accumulates the frame's elapsed seconds and records a step once it owes a full interval, `stepSeconds * stepInterval`. Update already receives the frame context, so it can store `frame.frame.frameTime` (milliseconds) as seconds. stepFluid consumes that value and resets it to zero, so a frame is never counted twice.

Planets still need to step on different frames. Instead of a modulo phase, I start each clock with part of a step already owed, derived from the same index × 37 taken mod 100 as a fraction of `stepSeconds`. I set this on the first, initialising step. Spin-up matters too: when a planet is stepping every frame and fewer than FluidSpinUpSteps have run, it steps regardless of the clock, so it settles quickly. A test of advanceFluidClock should check three things: elapsed time turns into steps at the interval, leftover time carries over, and zero-time frames record nothing.